The reference front end carries its own small mouse model: which control holds the pointer, whether a click is armed, which buttons are down. It also decides when a box's text counts as changed and keeps the live-recompute flag itself. The Qt and Win32 front ends each repeat that logic in their own way, so they can drift apart from the reference that all their replay output is checked against. The meaning of a press, release, key activation, lost pointer and text change should be decided once, in shared code, with every front end only reporting native events.

Today run() handles mouse steps through private press() and release() helpers over a Buttons struct of three flags plus the m_capture and m_armed strings. The first press captures the pointer for its control. A primary press over the captured control arms it. The last release clears the capture and calls allButtonsUp. A primary release over the armed target, and not outside, calls click. Key clears m_armed when it names that control, and clicks. Tick passes m_down.any() so a tick with nothing down can end a stale repeat. Close calls stopAllRepeats. setText drops a write that changes nothing and otherwise raises textChanged, and m_flag holds the live-recompute flag for Form.

None of this is specific to the reference front end, and that is the problem. The Qt front end keeps its own m_texts comparison for textChanged and asks QGuiApplication::mouseButtons() at every tick. The Win32 front end has its own capture and click rules. Three copies of the same rules can only agree by luck, and the reference is meant to be the yardstick. The three-flag array also cannot represent the back and forward buttons the Qt side now maps.

I move the decisions into Form1Events, backed by the pointer model in pointer.h. The front end tells it only where an event went and whether the pointer was over that control, through buttonDown and buttonUp with an over flag. Key activation goes to keyClick, a lost pointer to pointerLost, and a timer to tick(timer) without a button state. For a Press step the target is pointer.captured() when any button is already down, else the step's control, with over true only when they match. A Release step always goes to the captured control, with over equal to not outside and the captured control matching the step's. A Click step is a down and up on its control with over set. Check and Click still refuse while any button is down, and Press and Release keep their "already down" and "not down" errors, now read from the shared pointer. I considered keeping the reference's own model and only porting it to the others, but then the reference would no longer exercise the code the other front ends actually run.

Text changes move the same way. setText becomes a plain write, because Form1Events raises the change for a program write, and it alone compares against the text last seen. Typing is a user event, so type() writes the box and calls textChanged itself at each step. Each printable ASCII key stroke is one step, and a run of other characters arrives as one. Typing an empty string is a single write of "", and an unchanged result should now be filtered by Form1Events, not here. The live-recompute flag is read from engine().liveRecompute() for the state. That probably means Form no longer needs liveRecompute or setLiveRecompute, which the other front ends' Form implementations will need a look for. Closing Form1 during a hold becomes pointerLost, which should end repeats just as stopAllRepeats did.

Edge cases to watch: a second button pressed over a different control must still go to the captured one with over false. A Key during a primary hold must spend that click so the later release gives none. A tick after the release never arrived must end that repeat. The Win32 and Qt sides must give the same over answers the reference does, including the Qt handling of the application losing focus.

Tests should replay the existing scripts and get identical output. They should also pin down these cases: a multi-button hold across two controls, a release outside giving no click, a key activation mid-hold, a tick with no button down, closing Form1 mid-repeat, typing text identical to the current text producing no event, and a non-ASCII run arriving as one change.